When an RTF text has several paragraph ends after its last text and an alignment word such as \pard sits between them, reading and writing it again does not reproduce it. Today an alignment counts only if nothing but the end of the text follows it. One that comes before more paragraph ends is forgotten, and the trailing paragraphs around it are dropped like any other trailing ones. An input such as "Ende\fs40\par\pard\par\par" should round-trip faithfully, with the empty paragraph that the alignment was set in kept and written back with its \pard.

Right now the reader keeps an AlignedAfterEnd flag. Alignment sets it, and Text, Field and ParagraphEnd clear it. Only Finish looks at it: if the flag is still set, the last block is empty and there is a previous block, that block gets kTrailingAlignment. The writer emits a block if its number is at most lastFilled, or if it is the last block and carries that property. So with "\par\pard\par\par", the \pard sets the flag, the next \par clears it, and the mark is never made. The writer then drops every empty paragraph after the text, and the \pard goes with them.

The cause is that the mark is decided once, at the end, from a single flag. I would rather record the fact where it happens. When Alignment is called while the cursor's block is still empty (length at most 1), I mark that block with kTrailingAlignment. I only do this if the block is not already marked, so a second alignment in the same paragraph changes nothing. An alignment inside a block that already has text still sets only Current, as before. The flag and the logic in Finish both go away, and Finish only calls EndBlock.

One catch is that insertBlock() with no argument copies the current block format, so the mark would leak into every following paragraph. ParagraphEnd must therefore insert the next block with a copy of the cursor's format that has the property cleared. The writer then has to honour the mark on any block, not just the last. A marked empty block in the middle of the trailing run means every paragraph end up to it has to be written. Since the writer's loop runs from the start of the document, emitting that block alone would probably leave gaps, so I still need to check how lastFilled is computed and whether it has to count marked blocks. The new check also drops the old need for a previous block, so an alignment in the first, empty paragraph now marks it too; that case needs a look. The comment on kTrailingAlignment has to say that it now means an empty paragraph that an alignment was set in.

A round-trip case for "Ende\fs40\par\pard\par\par" should pin this down. The existing cases such as AlignmentAfterTheLastText, TrailingParagraphEnds and TrailingParagraphEndsThenPard must keep passing.